Pages bind their device controls by hand: each one declares a member per control, binds it in its constructor, and sometimes overrides GetControlLabel to give those controls readable names. This is repetitive and easy to get out of sync. Pages should instead be able to describe their controls in a single settings table. The base page should then bind those controls and take control labels from that table.

Today CDialogProduct keeps a registry of bound values. Each page fills it itself: CNewProduct calls BindControl(IDC_VALUE, m_edit), and the Corno page holds dozens of CEditDv and CButtonDv members and overrides GetControlLabel. The base GetControlLabel only knows the control's own text or the nearest static before it in window order, so any better label has to be written per page. I want the base page to take a SettingControls reference through a protected UseSettings. That call binds the table to the page and keeps a const pointer to it. GetControlLabel then checks the table's Label(id) first and falls back to the template-based lookup when the table has no label or no table was set. The pointer starts out null, which keeps pages that never call UseSettings working as before.

The class only needs a forward declaration in the header, and the include goes in the source file. The table must live as long as the page. The pages own it as a member, which ties the lifetimes together. CNewProduct's m_edit becomes a reference into the table. Corno's GetControlLabel override goes away. Start values are applied in each page's OnInitDialog, followed by BackupAllControls. A test should confirm that labels from the table take priority and that the fallback still works.